When a room holds itself and its program then stops (a crash, a restart) before the hold ends, nothing of the hold survives. The room comes back up as if it had never been held, follows the controller's state straight away, and may even act on a release it captured before the restart. The journal already keeps holds so they can be exported as incidents, but it only keeps holds that have ended. A restart should find the room still held as it was, with the same holder, the same start time, question and part, and whether it had been released. It should find this exactly once, and an open hold must never show up as an incident.

The journal today records each hold through recordHold. The test holdsKeptOnceAndExported checks that every hold is kept once, listed in the record with the questions it lost, and exported alone as a CSV row. All of those are finished holds. To survive a restart, the journal has to keep a hold that has not ended yet, with where it stands. HoldEntry therefore gains open, released, question and part. The room emits holdKept when a hold begins, is released, or is held again, and a restart asks the journal for it with takeOpenHold. The alternative would be to keep the hold in the room's own saved run. But the journal is already the thing that persists holds, so an open entry sits next to the finished ones, and ending it is just another recordHold with open cleared.

The edge cases decide the test. An open hold recorded twice, first held and then released, must be a single standing entry that carries released = true. It must not reach the record or the CSV: the existing assertions still expect rows A and B only. takeOpenHold must hand it over once per start, so a second call in the same run returns nothing. Across starts, the first finds it and the next finds it again only while it stays open. Once the room records it with open = false, a later start finds none.

So I extend the existing test rather than add one. Entry C is recorded open and then released alongside A and B, and the export checks stay as they are. After that, a loop of two restarts checks that the first takes C with its room, by, fromMs, question 3, part 2 and released, then ends it. The second restart must find nothing.